Each list page in the client, including the order page, builds its server request by hand. It spells out the request name string and every field key inline, then calls the server link directly. A typo in a name or key, or a field in the wrong order, only shows up at runtime as a confused server. We want each request to be named by a protocol identifier, with its arguments checked at compile time.

Separately, the order page's partner label shows another merchant's company name. It should show that name as literal text and never treat it as rich text.

Right now OrderPage::refresh fills a RequestFields with four keyed values: order type from the tab index, partner ID from m_partnerFilter, the keyword through keywordValue, and the page through pageParam. It then hands the bytes to ServerLink::instance().sendRequest under a literal request name. cancelSelectedOrder does the same with a single order ID. The other list pages repeat this pattern, each with its own strings. The request module is gaining a send template keyed by protocol::Request. It is backed by detail::sendText, which looks up the name from the protocol entry table and then forwards to the server link. So the page should stop touching ServerLink at all.

I am choosing the typed send over keeping RequestFields with shared string constants. Constants would still leave field order and count unchecked. The protocol entry can fix both the name and the field layout in one place. For OrderList the argument order has to match the old one exactly: tab index, partner filter, keyword, page. I pass the tab index and partner ID as plain ints rather than with the old long long casts, and the send template probably takes care of the widening. That still needs confirming against its signature. keywordValue and screenTexts are moving out of request.cpp. So this file needs the keywordbox header for keywordValue, and I should check that screenTyped still resolves. The serverlink include goes away. request.h stays, because send is declared there.

QLabel auto-detects rich text by default. A partner's company name containing markup could therefore render as HTML. Forcing Qt::PlainText on m_partnerLabel fixes that, matching the supplier label and user name elsewhere. A test should check two things. First, OrderList and CancelOrder produce byte-for-byte the same name and field payload as before. Second, a company name containing angle brackets shows up literally in the label.